The image loaders (TGA, PNG, BMP) and the texture loader are reached only through process-wide singleton instances that are allocated and never freed. That shared, hidden state makes tests and the fuzzer depend on each other. Callers should be able to create their own loader when they need one.

Today tTGALoader, tPNGLoader, tBMPLoader and tTextureLoader each expose an instance() that hands out a heap-allocated static which is never freed. Every caller shares it: tFracScene::writeFile, the texture loader's format dispatch, the fuzz harness, and the loader tests. A loader's state probably persists between calls, so one test or fuzz input can leak into the next. The loaders look cheap to build, so I'll drop instance() and construct them where they are used.

Once instance() is gone, every call site has to change. The one-shot write and load calls can use a temporary such as tPNGLoader().write(...). In this test, the loader is chosen by a ternary over a tImageLoader& reference, and a temporary inside the ternary would dangle. So I declare a tPNGLoader and a tTGALoader as locals first and bind the reference to one of them. The fixtures need the same care: they hold a member loader and pass it to the base class. That member is constructed after the base class, but the base only stores the reference, which is probably fine and still worth checking. The tests should keep proving that written files read back equal to the fractal image.